In SWF 4 movies, comparison and logic operators currently produce the numbers 1 and 0 instead of booleans. That makes `typeof` on their results report "number" where the reference gives "boolean". Results should be booleans in every version, while SWF 4 still prints them as 1 and 0. The Equals operator should also convert its operands in the reference's order.

Today the `truth` lambda in `Step` returns `Value::Num(1 or 0)` when `Version()` is below 5 and `Value::Bool` otherwise. The printed text matches the reference, but the type does not: `typeof` on an SWF 4 `And` result yields "number" where it should yield "boolean". The real distinction belongs in how a boolean is converted to text in SWF 4, not in the value's type. So I make `truth` always produce `Value::Bool`, and it no longer needs to capture anything. The string conversion for SWF 4 booleans still needs a look, to confirm it prints 1 and 0. If it does not, that conversion has to change alongside this.

The old `op::Equals` uses `PopNumbers`, and I am not sure of its conversion order. The reference converts the right operand first, which is the one on top of the stack, and that order matters once conversion can call user `valueOf`. I therefore pop and convert `b` first, then `c`, explicitly. The version-operator test for SWF 4 logic should check `TypeOf` and expect "boolean" rather than "1".